The two Image_camera tests each build the same side-by-side setup by hand. Each one makes a window, an Image_camera next to a plain QLabel that stretches its contents and fills its background, fixes both at 162 by 122 in a horizontal layout, and shows the window. The duplication makes the tests harder to read and lets the two copies drift apart when one is changed. I want the setup written once and shared by both tests, with each test left to state only what it checks. The tests should behave exactly as they do now.

Both tests start with the same dozen lines. Each creates a QWidget window, puts a QHBoxLayout on it, and makes a new Image_camera and a new QLabel as the reference. The reference gets setScaledContents(true) and setAutoFillBackground(true). Both labels get setFixedSize(162, 122) and are added to the layout, and then the window is shown. Each test then loops over the pair through an initializer list that needs a static_cast to QLabel* so the two types deduce together. The second test also folds its frame style and first pixmap into that setup loop, so the copies already differ, and that is how they start to drift.

I'll gather the setup into a small struct in the anonymous namespace, next to Still and Rendu. It holds the QWidget by value plus the two label pointers, and its constructor does the layout, sizing, flags and show. A member that returns a std::array<QLabel*, 2> gives the tests something to loop over. It also removes the awkward cast from every loop, since each array element converts on its own. That needs an include of <array>.

I prefer a struct to a free function that returns pointers, because the window has to outlive the checks and the labels are owned by it through the layout. Keeping all three together makes that lifetime plain. A gtest fixture class would also work, but these tests use plain TEST, and a value built in the test body keeps the change small.

Member order matters. The window is declared before the label pointers, and the labels are created with new in the default member initializers before the constructor body runs. When the layout adds them, they are reparented to the window, and the window's destructor frees them. Since the struct owns nothing else, the implicit destructor is fine. The struct must not be copied, and QWidget's deleted copy constructor already forbids that.

In the second test, the setup loop loses its setFixedSize and addWidget calls, but it keeps setting the Box frame and the first 160 by 120 still on both labels. The one difference is that the frame style and pixmap are now set after the window is shown rather than before. A pixmap change leads to a repaint, and the grab helper processes events before grabbing, so the result should be the same. It is still worth running to confirm. The montre lambda now captures the struct by reference and reaches the window through it. The EXPECT_EQ comparisons use b.image and b.temoin.

No new test is needed, because the behaviour under test does not change. Both existing tests must still pass, and that pins the refactor. The first one compares the rendering of the Image_camera against the reference label for each frame style, with no picture, one of its contents' size and one to stretch. The second compares what the screen shows after a new rotated still replaces the old one under a changed frame. If either one starts failing, the likely cause is setup order, meaning the frame style and pixmap set after show, and not the struct itself.